When a cropped image's EXIF block is rewritten and a maker note entry names one of the note's directories beyond the block, the status does not say that values were left out. It should name that loss, so users know the written note no longer holds those bytes.

Right now TNoteReader::Beyond files an entry that names a note directory past the block (when Offset + 2 > N) into Note.LinksBeyond. That list also holds the preview links, and the comment on TIEMakerNote says so. Whatever reads LinksBeyond probably treats everything in it as a preview left behind. So a far sub-directory is handled like a lost preview, not reported as lost values. In fact it is exactly what ValuesBeyond describes: bytes a block written anew does not hold.

I'll have Beyond push into ValuesBeyond and keep the same dedupe by std::find. I'll narrow the LinksBeyond comment to previews only and widen the ValuesBeyond comment to cover directory entries. A separate list would only repeat the values handling. The code that reads both lists still needs a look, to confirm that values-left-out reporting keys off ValuesBeyond. For the test, the far sub-directory shape should expect the ctEXIFValuesLeftOut text in the status, and still find no bytes past the block.